Selecting device index 2 (the named-pipe device) in the settings opens nothing today: the device selector treats it as not yet existing. Users need to reach a device that a "zor server" instance serves over local pipes, using the configured address, just as they already can with TCP.

In openSelectedDevice, index 2 currently has no case of its own. It falls into the default branch, where anything below 5 breaks out, and the comment there says that USB and named-pipe devices do not exist yet. So the caller gets no opened device. A CDevNet class now exists that talks to a server-mode process over local pipes, and runServerMode is being declared next to runRemoteMode. I add a case 2 that mirrors the TCP case. It requires haveAddress and constructs CDevNet from s.GetAddress() with nothrow. It hands the pointer to device before the null check, so ownership stays uniform, turns XON handshaking off with the same 0xA1/0xA0 bytes, and opens with 8192-byte buffers.

Giving index 2 an explicit case is better than widening the default check, because default is where the COM ports at index 5 and up are mapped. The comment there now names only USB as missing. A test should check that index 2 with no address yields nothing. It should also check that, with an address and a running server, the device opens.